When Wine is running on the prefix, the default-browser switch and the history save write the registry hive files directly. Wine keeps its own copy of the registry and later saves over those edits, so the tool can only warn beforehand. The writes should reach Wine itself and last, without that warning step.

Today MakeDefault reads the browser's directory setting and refuses when it is empty. Otherwise it runs an optional beforeWrite callback and then calls WriteTable. The command passes WarnIfWineRunning as that callback. HistoryLists::Save does the same through HistoryUi::beforeWrite, once the save is confirmed. The hook exists only to warn that a running wineserver will overwrite the files. Now Registry::Save finds a wineserver and sends the batch through it, and Refresh lays those writes back over the files, so the warning no longer describes anything real. I could keep beforeWrite as a general hook, but nothing else uses it, and an empty optional parameter would just invite stale callers.

So I am removing the parameter from MakeDefault, MakeIEDefault and MakeNetscapeDefault, along with the header defaults and the comment. I am also removing HistoryUi::beforeWrite and its call in Save. The command stops passing the warning and probably reports afterwards, once the save succeeds, when the write went through Wine. The empty-directory refusal must still write nothing. The test keeps checking that system.reg is unchanged and that the message matches, and drops the warnings counter.